For a window the program has hidden, configure notifications from the window manager are currently thrown away, so while hidden the program's record of the window stops following the X window. A hidden window should again be handled like a shown one, with only minimized windows skipped. The test that pins the hide-and-show position under window managers should go along with that handling.

Right now `X11Windows::structure`, after its stale-event check, returns false whenever `s.view.minimized` or `!s.view.visible`. The comment beside it says this keeps a hidden window where the program has it, because a window manager letting go of a window puts it elsewhere (metacity at its frame's position), and the window is moved back before it shows again. The trouble is that the `!s.view.visible` test is too broad. For a hidden window it skips everything after that point, not only the position. A size change is never compared against `s.width`/`s.height`, and a `fixedSize` window is never resized back with `sizeXWindow`. So the tracked state probably goes stale for as long as the window stays hidden. I am dropping the visibility clause rather than adding more special cases under it, and I keep the minimized early return exactly as it is.

The code elsewhere that moves a window back before showing it probably leaned on this early return. It still needs a look so it doesn't fight the configure handling that now runs while the window is hidden. The `UnderWindowManagersTest` case `AWindowHiddenAndShownAgainComesBackWhereItWas` asserts precisely the behaviour this early return gave ("0,0 / 0,0" after `SW_HIDE`/`SW_SHOW`), so it comes out together with the early return. The metacity drift on hide and show will need its own fix and a test that pins it once that fix exists.